The deck watcher test keeps its fixture state in members named `dir`, `deckPath` and `reports`. They have no prefix, so inside a test they look like locals. The rest of the code base, including the host coordinator, uses an `m_` prefix for members, and the other host-kit tests are being brought in line with it. Please rename this fixture's members to follow that convention. Behaviour, test names and what each test checks must stay exactly as they are. The aim is only to make it obvious which state is per-test fixture state and which is local to a single test.

This test class holds three pieces of fixture state. There is a `std::unique_ptr<QTemporaryDir>` called `dir`, a `QString deckPath`, and a `QList<QByteArray> reports`. `init()` sets up all three for every test: it creates a fresh temporary directory, points the deck path at `deck.json` inside it, and clears the reports. `makeWatcher` builds a `DeckWatcher` on that path with a lambda that captures `this` and appends every reported byte array to `reports`. Each test then writes to the path and compares against the collected reports.

Nothing here misbehaves. The problem is readability and consistency. Production code such as `HostCoordinator` names its members `m_server`, `m_hostID`, `m_localNetworkMonitor` and so on. In these tests, a bare `deckPath` or `reports` reads like a local variable, even though it is state shared through `this` and reset by `init()`. That matters most in the lambda, where the append to the list only works because of the `this` capture. A prefixed name makes that visible at a glance. The neighbouring fixtures are getting the same treatment: `m_deckDir` and `m_deckPath` in the coordinator test, `m_home` in the store test. So doing it here keeps all the host-kit tests uniform.

I could also drop the members entirely and pass the path and report list around as locals. That would not fit. `pollRunsWhenFolderCannotBeWatched` reassigns the path to a file in a not-yet-existing subfolder before calling `makeWatcher`. `makeWatcher` reads the path from the member, and the lambda appends to the member list. Turning them into locals would mean changing the `makeWatcher` signature and every call site for no real gain. Keeping them as members and only renaming them is the smallest correct step. A trailing-underscore style would work just as well mechanically, but it would disagree with the rest of the code.

The rename has to be complete, because some of the uses are easy to miss:
- the lambda body inside `makeWatcher`;
- the `QUrl::fromLocalFile` argument;
- the `::utime` call that encodes the path with `QFile::encodeName`;
- `otherFilesInFolderAreSilent`, which uses the directory member to build a sibling `status.json`;
- the `mkdir` on the directory's path in the poll test.

The declarations in the private section change together with these uses. Helper functions such as `writeInPlace` and `writeByRename` take the path as a parameter, so they stay untouched. The same goes for the timing constants and the `checked` signal spies.

`nothingReportedAfterStop` has two watchers, `watcher` and `witness`, sharing one path, and they report into the same member list. The renamed list still has to be the only thing the assertion inspects, so that a report from either watcher would fail the test. Equally, the `std::move(initial)` and the timings stay as they are, so the semantics of each case are unchanged.

No new test is needed. The existing ten cases already pin the behaviour down, and the right check is that they compile and pass as before:
- a rename is reported exactly once;
- a burst of writes gives one report with the final bytes;
- an edit in place is seen;
- the host's own save and a touch with unchanged bytes stay silent;
- deletion is silent and recreation is reported;
- other files in the folder are ignored;
- the first read is reported when there are no initial bytes;
- polling takes over when the folder cannot be watched;
- nothing is reported after `stop`.

Any leftover reference to an old name would fail to compile, so the compiler doubles as the check that the rename is complete.